Going into the design view and straight back should never change the page source. Today it can, for pages that have comments after the closing BODY or HTML tag. The text we produce from our own reading of the page puts those comments in a different place than the browser engine does. So a visit where the seller only clicks into the page comes back different from a visit without a click. Comments after the body's end tag should stay where they were written, in the same order and next to the same white space the engine keeps.

At present the serialiser treats the white space after the body's end tag as belonging to the body, and then appends every comment found out there after that white space. The round-trip test pins this down: it expects the body to end with "<!-- Body-end -->" followed by four line breaks and then "<!-- after body -->". The written order of text and comments is lost. The engine does not do this. It takes the white space after the body's or the root's end tag back into the body, along with the comments that follow it, in the order they came. A comment written directly after the end tag, with no white space before it, stays outside the body. Once the seller clicks, we read the engine's markup instead of our own parse, and the two disagree, so the source changes.

The fix belongs in the document serialiser, not in the engine read. The engine's tree is the reference; our parse of the written page has to produce the same text. I could keep gathering the trailing white space and the comments separately and hope the engine read gets normalised to match. But that moves the disagreement somewhere else. Following the engine's order is the only way the two paths give one text.

There are a few edge cases to cover. White space and comments on both sides of the closing HTML tag should keep their interleaving. A comment right after the closing BODY tag, with content after it, should keep the body's content ahead of it: "y" joins the still-open DIV, and the comment follows the content. When an element is left open across the closing BODY tag, a space and a comment after the tag should stay inside that element, just as written. Pages without trailing comments should be unaffected.

The tests should pin down four cases as new entries in the format cases: comments after white space standing where written, comments after the body keeping their order, comments right after the body following its content, and a comment after white space inside an element left open. The round-trip expectation changes to "<!-- Body-end -->", two line breaks, "<!-- after body -->", two more line breaks, then the closing BODY. I'll stream the last 60 characters of the serialisation into that assertion so a failure shows what came out. The same pages also probably belong in the engine-side check that a click changes nothing the browser reads, so that both readings are compared directly.